Exported packet logs (Save TXT and Save JSON) and the detail pane's Copy always carry the HL7 messages exactly as received, patient names, identifiers and all. Operators often need to pass a capture to a vendor or attach it to a support case, and today they have to scrub it by hand. I'd like a "Mask patient data" toggle in the home page's command column, off by default and at every start. When it is on, both exports and Copy should produce masked copies. Masked export files should be named so they can't be mistaken for raw ones.

Right now saveAsJson and saveAsTxt capture the packet list in a lambda and hand it to _saveExport. That lambda builds jsonText or plainText from the packets untouched, on the writer's thread, and the files get their name from exportPath. PacketDetailPane::_copy puts _packet->rawData() straight on the clipboard. Nothing anywhere lets the operator ask for identifying fields to be replaced. So the fix has to reach both places where text leaves the application.

The masking itself lives in models/message_masker.h, through a MaskingSession that masks bytes. I want one session per export, so the same patient maps to the same replacement across every packet in the file. Masking a long list can take a while, so it belongs inside the export lambda, which already runs on the writer's thread. Masking on the UI side before the call would freeze the interface. I'll add a small helper, exportedPackets. It returns the list as is for the as-received case. Otherwise it builds new Packets through Packet::received, keeping the timestamp, protocol and source IP and masking only the raw text. Null entries are skipped. jsonText and plainText then run unchanged on the result. The choice reaches the service as an ExportCopy argument added after the completion on both save functions. It probably wants a default of AsReceived so existing callers keep their behaviour, but I still need to check that in the header. exportStem picks hl7_packets_masked_ over hl7_packets_ and is passed to _saveExport. That means _saveExport gains a stem parameter.

Packets hold a QString, but the session works on bytes. Received text is Latin-1, one byte per character, so a Latin-1 round trip keeps it exact. Text that was typed or imported may hold characters above 0xFF. For that text I go through UTF-8, which the masking passes over the same way. I'll put this conversion in a public maskedText function in the file service, so the detail pane's Copy can reuse it with its own fresh session.

On the UI side the home page gets a checkable command button, off by default, labelled by a new maskPatientData string. The narrow column needs the label split onto two lines near its middle. The button's toggled signal drives a new setMaskCopies on the detail pane. The page also exposes maskPatientData() so the export handlers can pass the matching ExportCopy. Those handlers and the new localisation key still need wiring, and I have to look them over.

Tests should pin down the following. An as-received export is unchanged in content and keeps the old file name. A masked export uses the masked stem and keeps each packet's timestamp, protocol and source. One patient's value masks the same way across packets in one export. maskedText keeps a Latin-1 input Latin-1, and handles input with characters above 0xFF through UTF-8. Copy with masking on puts masked text on the clipboard.